When the formatter lays out a group of aligned consecutive lines (assignments or operators lined up in a column) and the column limit then breaks one of those lines, the group's alignment is not worked out again. The result is misaligned or badly packed output. The same happens to an operator that was left out of alignment because it shared a line with another, once the limit splits that line. Such groups should be re-formed against the lines as actually written, so that alignment stays correct near the column limit.

Today the formatter keeps one rewind snapshot per alignment group. It also tracks `aligncolumn`, `declarationalignment` and `loopdone`, and it rewinds through `rewindtosnapshot` when a consecutive or declaration group ends. The group is judged on the rows as first noted. If the column limit breaks a row while the group is being laid out again, nothing re-forms the group, so the alignment is based on lines that no longer exist. An operator excluded because `operatorsharesline` held is never looked at again, even after the limit puts it on its own line. I will keep a second snapshot for re-forming: its start and end positions, the operator, a count of re-forms capped at two so layout cannot loop, the number of breaks inserted since the snapshot, and a flag for when a rule split a row while it was being noted. A separate snapshot, taken only while no group is open, records the shared-line operator so it can be judged again.

I need a few helpers: keep the snapshot, test whether a re-form is due at a token, redo the group, test whether a break splits a group row, and judge an ended line again. I also need `sameoutputline`, which compares a row with a token on the output lines rather than the input lines. `finishdeclarationrun` must clear `regroupend` before it rewinds, so that a stale end cannot set off a re-form. Tests should cover an aligned group whose longest line passes the limit, the two-re-form cap, and a shared-line operator that gets split.